The archive reader that pulls block payloads out of a file opens, seeks and reads with POSIX calls directly, so this part of the module does not build or run on Windows. We want the payload source to work the same way on every platform we support. Opening, seeking to the payload offset and reading should behave exactly as they do today on POSIX. A missing file should still give no reader, and short or failed reads should still end a fill early. Other file-reading code, such as the keyfile reader, needs the same portability.

Today FilePayloadReader holds a UniqueFd. Seek turns payloadOffset_ plus the position into an off_t and calls lseek. The fill loop calls read, retries on EINTR and stops at end of file or on error, returning the bytes it got. FilePayloadArchive::Open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. None of these exist in the same form on Windows. Also, off_t can be only 32 bits there, so the cast alone is a problem for large archives. Rather than scatter #ifdef blocks through this file, I will go through a small platform file type, InputFile, with Open, Seek taking a 64-bit offset, and ReadSome returning an optional count. The keyfile reader moves to the same type, so both share one implementation of open flags and interrupted-read handling.

Behaviour should not change. Seek keeps its existing guard against position exceeding INT64_MAX minus payloadOffset_, then calls file_->Seek on the sum and resets begin_ and end_ only on success. In the read loop, an empty optional and a zero count both break, so a partial total is still returned, as the old count <= 0 branch did. The retry on EINTR is no longer in this file. InputFile still needs a look to make sure it retries interrupted reads itself and keeps the close-on-exec and no-controlling-terminal intent on POSIX. Otherwise a signal could look like end of file here. Open still returns nullptr when the file cannot be opened or the initial Seek(0) fails.

Tests should pin down several cases. A payload placed at a nonzero offset must read back byte for byte, including a block larger than the 16384-byte ahead_ buffer that is read directly. Seeking to a position that would overflow must return false. Opening a path that does not exist must yield no reader. Running these on both POSIX and Windows builds would show whether the wrapper matches the old calls.